The longest profile name, folder path and password that the setup wizard's fields accept are fixed only inside the wizard pages' source file. Other code that fills those fields, such as the wizard autopilot, cannot use the same limits. The limits should be defined once and visible to that code, so the two cannot drift apart.

Right now the wizard pages source defines three limits in an anonymous namespace: 20 for the profile name, 258 for the folder and 127 for the password. The password field in CPasswordFields uses that private constant in setMaxLength. Nothing outside this file can see these numbers. Code that types values into the pages, probably the autopilot, would have to repeat them. I would rather not copy magic numbers or add a separate header just for three constants. Each limit belongs to one page, so I'll make it a static constexpr member of that page's class. kMaxProfileName and kMaxFolder go on CWizPage040SyncConf1, and kMaxPassword goes on CWizPasswordPage. A static constexpr member is implicitly inline, so using one needs no out-of-class definition.

After I drop the namespace constants, every remaining use in this file has to name its class. CPasswordFields will use CWizPasswordPage::kMaxPassword. I still need to check where kMaxProfileName and kMaxFolder are used further down this file and qualify those too. The values must stay exactly 20, 258 and 127. A test should confirm that each edit's maxLength still equals its class constant.